The splitter currently loads the whole GIF as 15- or 16-bit frames before it writes any frame file, so a long or large animation needs memory for every converted frame at once. The transparency option also has to walk every pixel of every frame to replace one colour. I want frames taken one at a time as 8-bit indices with their colour tables, and written straight to BMP files. Each frame file must stay byte-for-byte what save_bmp gives for the 16-bit frame today.

The writer has file_bytes(), which turns a 15- or 16-bit memory bitmap into the BMP that save_bmp would write. It takes the B, G and R of each pixel from getb_depth, getg_depth and getr_depth. If frames arrive as 8-bit indices plus the pixel value of each index, I could blit them up to 16 bits first and reuse file_bytes(). That costs a full-size frame and a second pass, which is the cost I am trying to remove. So I am adding indexed_file_bytes(indices, depth, colours, file). It builds a 256-entry table of packed BGR once per frame, calling the same get*_depth functions so every byte matches, and then emits each row from the indices in one pass. The transparency replacement then becomes a change to the 256 entries rather than to the pixels.

Rows go bottom-up after put_header, with row_padding zeroed at the end of each row. For speed I store each pixel with put32, letting the fourth byte be overwritten by the next pixel. The last pixel of a row must be written as three bytes, because at the end of the final row, when padding is zero, a four-byte store would run past the buffer. I reject input that is not an 8-bit memory bitmap with positive size, or a depth other than 15 or 16. I also catch allocation failure around the resize.

Elsewhere, frame_colours in the main file derives each palette's 16-bit values through blit under select_palette. replace_color and write_info_file change to match.

The test should compare against save_bmp of the equivalent 15- or 16-bit frame. It should cover widths 1 to 9 for every padding, one wide frame, and tables where many indices share a value. It should also check that a 16-bit input is refused.